The message boxes and the About box take their button labels from the desktop's language. On an English or German system the user sees "Yes", "No" and "Cancel" under Polish text, or Qt's own translation of them. Every other word in these programs is Polish, so the buttons should read OK, Tak, Nie and Anuluj whatever the system locale, with keyboard accelerators on Tak and Nie.

The message method builds a QMessageBox from a caption, a text, the standard buttons mapped by toQtButtons, and an icon. about builds one with only Ok. In both cases Qt labels the standard buttons through its own translations, which follow the system locale, or it falls back to English. I could install a Polish Qt translator for the whole application. That would change every Qt-provided string, depends on qtbase_pl being shipped, and still follows whatever file is found at runtime. Relabelling the buttons is narrower and works the same everywhere.

The plan is a small helper that walks a fixed table of Ok, Yes, No and Cancel with their Polish labels. The table uses "&Tak" and "&Nie" so Alt+T and Alt+N work. For each entry it asks box.button() and sets the text only when that button exists, since most boxes carry just a subset. The strings go through QString::fromUtf8, which keeps them correct if a label ever gains a diacritic. message and about each call the helper right after constructing the box and before exec(). The return-value mapping doesn't change, because exec() still reports the standard button code. A test should open each button combination and check the labels, and check that a button absent from the box is simply skipped.